The diagnostics code builds ISO 14229 ReadDataByIdentifier traffic by hand in several places. Requests are hex literals like "22F189". Each expected answer is made either by patching the first byte to 0x62 or by writing it out as a separate byte array. The same knowledge is repeated in the Mode 22 reads and the trouble-code code, so a mistyped identifier in one place would silently break a read.

Each module identifier should be named once as a plain identifier, with the request and its expected answer derived from it consistently. VIN reading should sit with vehicle identification rather than on the adapter. The ECU software info and vehicle info results must not change.

Today `read_ascii_did` takes a complete request string such as "22F189". To get the prefix it expects in the answer, it parses that string as hex and overwrites the first byte with `kReadDataAnswer` (0x62). The manufacturing date works differently. It is requested as the literal "22F18B" and matched against its own constant `kDateAnswer`, {0x62, 0xF1, 0x8B}. So the service byte, its positive-response byte, and the F18B identifier each appear more than once in this file. `read_vehicle_info` also gets the VIN through `adapter_->read_vin()`, which puts a vehicle-level read on the transport.

The real need is one place that knows how a ReadDataByIdentifier request is spelled and what its answer echoes. The Mode 22 reads table repeats the "22" prefix on every entry and does the same first-byte patch with its own `kReadDataAnswer`. The DTC code hard-codes 0x59, 0x02 and the record size. Each copy can drift on its own.

In this file I'll name the four identifiers as bare strings: `kSoftwarePartDid`, `kHardwarePartDid`, `kManufacturingDateDid` and `kSerialNumberDid`. The request comes from `uds::read_data_by_identifier(did)` and the answer prefix from `uds::read_data_echo(did)`. `read_ascii_did` changes to take the DID rather than the whole request, so callers can no longer pass a request whose prefix disagrees with the echo. I could just share one `kReadDataAnswer` across files and keep the parse-and-patch trick. But every caller would still have to know to prepend "22" and then undo it, and that split knowledge is exactly the problem. `kDateAnswer` and `kReadDataAnswer` go away here.

Since `read_data_echo` returns an optional, `read_ascii_did` keeps its early `nullopt` return when no echo comes back. `manufacturing_date_from` dereferences the echo directly, which is only sound if the helper accepts "F18B". I should confirm that rather than assume it. `read_ascii_did` still takes `std::string`, so the `string_view` constants need explicit conversion at the call sites. The date path keeps its rule that a payload shorter than three bytes is skipped. The `responded` calculation is unchanged. One difference in the echo check: the old code rejected an empty parse itself, and that judgement now belongs to the helper.

Several other places have to change with this:
- The Mode 22 table stores bare identifiers and builds its request with the same helper, then passes that request into `mode22_value`.
- The DTC parser uses `uds::reports_dtcs_by_status` and the shared header and record sizes.
- The DID read and write functions leave the adapter class and become free functions over an `ELM327Adapter&`.
- VIN reading moves to `vehicle::read_vin`.

Any remaining callers of the adapter's own `read_vin` or DID methods probably need updating, and I'll search for them.

Tests should pin down several things:
- The software part request for F189 goes out as "22F189".
- An answer starting 62 F1 89 yields the printable part number.
- An answer echoing a different identifier is ignored.
- A date answer of 62 F1 8B 24 03 15 decodes to "2024-03-15", and a payload shorter than three bytes gives no date.
- A Mode 22 read still produces the same value, and its requests on the wire stay identical.